Batch runs pay for every line's settings again. Each line's settings and state options are copied into the in-memory store as fresh section/key/value strings, numbers go through new strings, and every lookup searches those texts. Across many lines this adds up, although the same few dozen known keys recur. I want a line's settings kept in storage that is reused from line to line and read by the store where they are, not copied in. The precedence must stay clear and tested, and a known key misspelled in the code should fail to build rather than quietly look up nothing.

Today the 39 known keys live in a table private to the settings source file. The header only exposes knownSettings() and isKnownSetting(). A calculation's settings travel as a vector of (section, key, value) string tuples. The option parser collects --setting values in ParseState::general and pushes state options onto request.settings with emplace_back, turning integers into text with std::to_string. MemorySettingsStore keeps a flat list of entries and a size_. Its clear() only resets size_, so the entry storage survives, but everything given for a line still has to be saved into it and then found by comparing strings.

The waste comes from treating keys as free text when almost all of them are known and fixed. So I will move the table into the header as an inline constexpr array and add a count. The count must stay at or below 64, because a fixed-size list can then hold one string per known key plus a 64-bit mask of which ones were given. A static_assert pins that limit. Setting a known key becomes an index, a clear() and an append() into a string that keeps its capacity, and a bit set. I use clear-then-append rather than assign because assign has to allow for the source lying inside the target. Keys outside the table still go into a small vector, so nothing a user writes is lost. In the list, the last value given for a key wins.

For keys written in the code I want a consteval lookup. It walks the table until the section and key match, and if the key is missing the walk runs off the end, which is not a constant expression, so a typo does not compile. The parser's stateSetting then takes that index. For keys read at run time, such as a batch line's "settings" or --setting, I need a run-time index as well. A small open-addressed hash table over the known keys is enough, and it should compare short texts with a few word loads instead of a general memcmp call. isKnownSetting can probably sit on the same index, but I still need to check its callers.

Rather than copy lists into the store, MemorySettingsStore will hold two list pointers and read through them. A value saved in the store wins, then the first list, then the second. I expect the first to be the state options and the second the general --setting values, which keeps the old rule that the more specific option wins whatever the order; the call sites still need a look to confirm. clear() must also drop the pointers, because the lists only have to outlive their use, and a stale pointer from the previous line would be wrong.

Beyond this header, the parser drops general, writes into the request's lists through a setText helper that reuses storage, and formats integers into a stack buffer. CalcRequest needs the new list members, and whatever drives each batch line has to call lookThrough and clear at the right points. I still need to check that.

Tests should pin two things. First, every known key is found at its own index, and any single byte flipped with 0x20, in the key or the section, is either not found or is exactly another known key, which exercises the hash probing and the case sensitivity. Second, a table of rows sets values in the store and in each list and checks the precedence order and last-given-wins within a list, for known and unknown keys alike.